A host playing MP3s through the control can play only one file at a time. Two things are missing. First, it can only learn that a play ended by polling on a timer, so end and failure events arrive late. Second, it cannot line up the next file so that it follows in the same output stream without a gap. Hosts want to hear about an end as soon as it happens. They also want to queue further files, be told when each one starts to be heard, and have the control's file facts follow it.

Today TunebrixPlayer learns what the engine did only through Poll(), one tick of its poll timer, and PollOnce reads the mode and end flag. So an end, a stop or a failure is raised up to a tick late. There is also no way to hand the engine a second file. The engine session now offers an eventfd end notice, SessionTakeNotice with its bit set and track count, and SessionQueue. The control should expose these rather than keep inventing its own timing. EndNotice() will return the descriptor, or -1 when the engine has none, so a host can wait on it beside its own descriptors. PollOnNotice() takes the notice and runs one poll only if something happened, and it reports whether it polled. I prefer this to shortening the timer, because shortening it costs wakeups and is still late.

For the queue I keep queued_files_ as a deque of the paths the engine accepted, in order. Each time the notice's TUNEBRIX_NOTICE_TRACKS count says files started, I pop that many into started_files_. That file then becomes the control's file. Its length, facts and tag must change as MP3Open would read them, so I factor that reading into TakeFileFacts and use it in both places. TakeStartedFiles swaps the vector out. QueueFile fails when no play runs or the file does not open, matching the engine's 0. MP3Stop and MP3Close must clear the deque, or a later start would be given the wrong name. The engine's count is capped at 255 per take, and popping from an empty deque must be guarded.

The Site interface, ContainerSite, ControlHost and Player need the new calls too. Player's wait and run loops should look on the notice each turn and fire on_track_changed. Tests should pin down three things. An end is seen at once through PollOnNotice. Queued files are named oldest first, with the length updated. Stop empties the queue.